Region 2's steam pairs (T, h), (T, s) and (p, rho) are getting a quicker start for their single-state calls, and that start only claims a state is unique away from the edges of region 2. Near the saturated vapour, near the B23 line, near 100 MPa and just below 1073.15 K, another region could also hold a state. Right now nothing checks that, at those edges, a single call still gives exactly what the full search gives. We want that coverage so that any slip at a hand-over shows up as a disagreement instead of a silently wrong state.

This file already has a test for the liquid's shortcut that drives the single calls right up to the ends of that shortcut (pressures of 99.99 and 100 MPa) through the `tally`/`agrees` helpers. `agrees` probably compares a single call against the `_all` search, which lists every state. Region 2's steam is now getting its own start. It is a table of h, s + R ln p and Z along each isotherm, one column per kelvin from 273.15 K to 1073.15 K. Each column ends at p_end: psat(T) up to 623.15 K, the B23 pressure up to 863.15 K, and 100 MPa beyond. Past p_end the table follows a tangent. The single call only trusts that start where it can show there is one state. Those margins are 1e-3 of psat(T) below the saturated vapour up to 623.15 K, the band of region 3 beside region 2's value on B23 up to 863.15 K, and for (p, rho) 0.05 K above Tsat(p), 2 K above the B23 temperature and 1 K below 1073.15 K. The risk is at exactly those seams, so that is where I want the agreement checked.

I am writing a new test here rather than relying on the step-count test in the starts file. That test only walks grid states inside region 2 and asks for the grid's state, as one state, in few polish steps. It does not ask whether the single call and the exhaustive search agree when another region is close by.

The loops need to bracket each margin on both sides and at the margin itself. The pressure factors are 1, 1 − 1e-9, 1 − 9e-4, 1 − 1e-3 and 1 − 1.1e-3 of psat(T), plus far values of 0.5 and 1e-4. The temperature offsets are 0, 1e-9, 0.04, 0.05, 0.06 and 1 K above Tsat, and 1.9, 2.0 and 2.1 K above tb23(p). Offsets below T_region2_max straddle 1 K. The temperatures should include kelvins ending in .15, such as 623.15 and 863.15, which sit on table columns, and others such as 450.5 and 700.5, which sit between columns. They should also include 273.16, the joins at 623.15/623.16 and 863.15/863.16, and 1073.15 − 1e-9. Above 863.15 K the isotherm's end is `std::fmin(if97::pb23(T), if97::p_max)`, which is what the table uses, and that reduces to p_max. For pressures I bracket psat at 623.15 K with 0.999 and 1.001 of it, so the saturation path and the B23 path are both exercised.

Every point goes through all three pairs, so that (T, h), (T, s) and (p, rho) are each held to the search's answer. That covers the state when there is one, and the status when there is none.